The mouse input tests are flaky. The setup moves the pointer to (100, 100) to give the window keyboard focus, and that check can pass before the program knows the pointer is over its window. Each test should start from a known, observed pointer position.

Right now the fixture setup creates and acquires the mouse device, then issues one XTest mousemove to (100, 100) and asserts Within(ReadsAsTheToolkit). With no window manager, keyboard focus follows the pointer. If the test before left the pointer at (100, 100), that move does nothing. The position already reads right, so the assertion passes at once. The program may not yet have seen any pointer event placing it over its window, so the first real check in the test races the X server.

I'll move the pointer to (90, 90) first and wait until it reads as the toolkit, then move to (100, 100) and wait again. The first move is always a real change, even when the pointer starts at (100, 100). That forces motion events that the program observes. Streaming the coordinate into the assertion shows which step timed out. Clearing pointer state in teardown would also work, but that depends on the order tests run in. Doing it in setup keeps every test self-contained. A useful check is to run the tests back to back and repeated, and confirm that setup never passes before the window has seen the pointer.